The pager only works through memory-protection signals. That has two costs. A system call that writes into a chunk that is not resident fails with EFAULT instead of waiting for the data. And every chunk whose access differs from its neighbours costs the kernel a separate mapping, which limits how much can be mapped. On Linux, pagers should be able to use userfaultfd instead, falling back to signals when the kernel refuses it. Users choose the backend through the pager's `backend` parameter, and signals stay available explicitly. A forked child must never read unreachable chunks as zeros.

The backend interface assumes signals. `open_zero` takes only a pointer and a length and promises a readable, writable, zero chunk with its pages present. There is no hook for regions coming into being or going away, because under signals a reservation is already inaccessible. There is also no way for the pager thread to learn of a fault except through the signal handler's pipe. A fault-queue backend needs more than that. It must register a range with the kernel when a region opens. It must expose a descriptor that the pager thread polls, and turn what it reads into chunk indices. Once a chunk is filled it must wake the threads the kernel is holding.

So the interface gains `open_region` and `close_region`, `fault_fd`, `take_faults` and `wake`. A fault record has to say whether it was a write. I pack that into the top bit of the chunk index as `kWriteRequest` rather than use a pair or a struct, because indices never come near 2^63 and the pager thread can read into a plain array. `open_zero` gets a `write` flag. A queue backend filling a read fault may map a chunk that is only readable, so the contract loosens to "at least readable".

Part of the pager's logic depends on which backend it has, so the backend reports it. `serves_system_calls` tells the pager whether a write from inside a system call waits for a non-resident chunk or fails with EFAULT. `mapping_per_chunk` matters to the mapping-count check in `Pager::map`. Under signals each resident chunk may split a mapping in two. Under userfaultfd the per-chunk term drops out and only the per-region term stays. `name` exists so `stats()` can report "signals", "userfaultfd" or "userfaultfd-user". The signal backend implements these trivially. Its `open_region` does nothing and `close_region` decommits. The defaults for `fault_fd`, `take_faults` and `wake` keep the signal path unchanged.

Forking is an edge case. The child has no pager thread. Under userfaultfd, a chunk that was not resident at the fork would simply read as zeros in the child, which is silent corruption. `hide_in_child` lets the atfork child handler make those ranges fault into the signal path, which ends the child with a message. It defaults to true for signals, where they already fault. If the kernel refuses because there would be too many mappings, the caller hides the whole slot and marks the resident chunks as zero.

`make_queue_backend` takes a `platform::QueueMode` and returns a `Result`, so `create` can try kernel mode, then user-only mode, and then either fall back to signals under Auto or report both refusals. Kernel mode is what makes system calls wait. User-only mode works on more kernels but probably only serves user-space faults, and it gets its own name.

The tests for the fault path should run once per backend, parametrized over Userfaultfd and Signals. They should pin down the following: first touch reads zero with one fill per chunk; data stays exact under pressure; incompressible chunks are handled; concurrent faulters all resume. A test of a system call writing into a non-resident chunk should depend on `kernel_mode()`. A fork test should check that the child dies rather than reads zeros.